When an administrator collects a diagnosis, the collector walks folders the desktop user controls, such as their Temp, the setup folders and the client install folder. A user can fill those with huge numbers of entries or empty log files. Today each folder's whole listing is held in memory, empty copies slip past the byte total, and the walks have no end. Root's memory, disk and time can all be used up. A collection should take a bounded number of files, stop walking after a bounded number of entries, and not need memory that grows with folder size.

Today the Gatherer bounds copies by bytes only. Copy checks the per-file cut and the total cap, and Count adds bytes. CollectTree and CollectSetupTree loop over folder.List(), which probably builds the whole listing before the first entry is looked at. CollectTree checks stopped() on each entry. CollectSetupTree checks only cancelled(). CollectClientLogs loops over the install folder's List() with no check at all. A user who drops hundreds of thousands of names into their Temp therefore makes root hold all of those names at once. Empty log files cost nothing against kDiagnosisTotalBytes, so each one is still copied, and nothing ever stops the walk short of cancellation or a failed user impersonation.

So I need three bounds, and each one has to cover a gap the others leave. The first is a file count: every file the collection writes counts, whether it is copied or written by the collector itself. That limits disk entries no matter how small each file is. The second is a count of entries examined by the walks, folders included. A tree of non-log names costs no copies but still costs time, and this stops it. The third is streaming: the folder is visited entry by entry through a callback that can return false, so memory stays flat however large a single folder is. Capping inside the List() loop alone would not help, because the listing would already be in memory. I have to check whether FolderReader already offers such a visit or whether the platform layer needs it. I'll set the limits at 10,000 files and 100,000 entries.

The file counter lives in the Gatherer. Count increments it along with the bytes, and a successful CopyTailTo does the same. Copy refuses once the limit is reached, so CopyExtraFiles stops too. stopped() also reports the limit, so the walks end rather than keep examining. Each limit should be logged once, not on every refusal. FilesFull is const because stopped() is, so the flag it sets has to be mutable. Examine returns false past its limit, and every walk then unwinds, because each level's callback returns false as well.

The client walk moves into the Gatherer so it shares Examine and stopped(). CollectSetupTree switches from cancelled() to stopped(), which means a failed user impersonation now ends it too, matching CollectTree. For diagnosis.log and the event logs to count toward the file limit, the export loop moves out to the caller over a table of channels. A channel that exports successfully is counted with zero bytes. Its real size is not known there, and this matches the byte accounting, which never covered the exports.

Edge cases: a collection that hits the file limit still uploads what it has. The entry counter is shared across Temp, setup and client, so one flooded folder can starve the later ones. That is acceptable, because the limit exists to end the whole run. The documentation comment for the collection has to state both limits and that folders are read as a stream.

For the test, a root run for user 65534 should fill Temp with 20,000 empty logs (hard links of one file) and 300,000 non-log entries. It should then check that the archive holds no more than 10,000 files and that peak memory stays close to a plain run. The helper prints its peak RSS for this. The shared child-run helper should allow a longer timeout, since building such a tree is slow.